A WAV written by a common encoder, with a LIST chunk between "fmt " and "data", loads today and plays garbage. The reader takes the 26 bytes of text after byte 44 as the sound, which is about 0.0006 s of noise, and says nothing. Only the canonical layout should load. Any other file should be refused before any of it is played, with one log line of the form "Sample file '<name>' refused: <why>." The start's check of program files must also give the same verdict as the loader on every layout, so that nothing it lets through fails later.

The loader reads the header at fixed offsets and checks very little. It checks that fmt_size is 16, that there are one or two channels, and that data_size fits in what follows byte 44. It never looks at the ids at byte 12 or byte 36, and it never compares the RIFF size with the file. So a chunk sitting where the data chunk should be is read as data. The existing test AChunkBeforeTheDataIsReadAsData even pins this down: it rewrites the data header into a 26-byte LIST chunk and expects those 26 bytes to become the sample. Refusals that do happen go out through OV_PrintDebugf with no file name, so a modder cannot tell which sound was dropped or why.

The fix I want is not a real chunk walker that skips LIST and fact to find the data. The loader and everything downstream assume samples start at byte 44, and the start's check has to agree with it exactly. A strict canonical reader is easy to state and easy to mirror. It requires RIFF and WAVE, a 16-byte "fmt " at byte 12, and "data" at byte 36. Any chunks after the data must fill the file exactly, and the RIFF size must equal the rest of the file. Every refusal writes its reason into a caller's buffer. The loader logs that reason with the file name, and the start's check calls the same function through the engine's file-structure extension slot. With one walker there is no second copy to drift; the program-file check's own hand-rolled byte readers are what I am replacing.

The edge cases to get right:
- An odd-sized data chunk is followed by a pad byte before any next chunk. The last chunk may leave its pad byte out.
- A second "data" chunk placed before the real one must not count as the sound. Its own small size is judged instead: refused as too small, or as running past the end when the later chunk's size overshoots.
- A declared data size one byte more than is held is a size mismatch.
- A RIFF size off by one either way is refused.
- Data under 32 bytes keeps the existing "at least 16 samples" refusal.
- The reason strings should keep their familiar openings, such as "Unsupported or BAD sample format" and "Sample file size doesn't match header", now with the chunk size or id spelled out.

There is a knock-on change. SilenceAndRescaling appends 64 zero bytes and raises the declared data size. Under the RIFF rule it must now also set byte 4 to the new file size minus 8, or it would be refused.

For tests, I'll generate a table of layouts rather than a handful of examples. Each field varies alone and several vary together: fmt size of 14, 16, 18 or 40; a LIST, fact, JUNK or data chunk before the data; RIFF delta; data delta; odd and even data lengths; and a trailing chunk with and without padding. For each layout I'll write the file, load it, and compute the expected verdict independently. The checks are:
- Loads exactly when expected, and the walker returns 1 exactly then.
- A refusal adds exactly one log line, the line equals the walker's reason plus a period, the reason contains the expected phrase, and the buffer stays null.
- A file that loads has the data chunk's bytes after the 8-byte prefix, size equal to data bytes plus 8 plus 6615, and seconds equal to data bytes over 44100.
- Counts of at least 20 loaded and 200 refused guard against the table collapsing.

The old LIST test becomes AChunkBeforeTheDataIsRefusedNotPlayed, asserting the full log sentence naming the file and the chunk.